The shipped trovikctl should not be the build that reads TROVIK_TEST_TIME_SCALE. Test runs faster than real time must still work, so a run given a time scale has to start the test-only scaled build. Real-time runs keep starting the shipped tool.

In this file, track() always starts TROVIK_BINARY_DIR "/src/cli/trovikctl". When a timeScale is given, it also adds TROVIK_TEST_TIME_SCALE to the environment. Reading that variable now belongs to a separate test-only build, trovikctl-scaled, which the shared test header says is never installed. The shipped tool probably ignores the variable, so the scaled runs here would quietly go at real time and could hit their time-outs.

The fix is to keep one program path. It defaults to the shipped binary and switches to trovikctl-scaled in the same branch that sets the environment. The helper trovikctlAt chooses by a double scale, but this function takes the scale as a string, so branching on an empty timeScale is simpler. A non-empty string such as "1" would still pick the scaled build, which is harmless. Tests should cover both paths: an unscaled run, and a run with a time scale that finishes quickly.